The server list page benchmark judges the page against the bare table view by the ratio of summed times over all rounds. One round disturbed by the machine can tip that ratio and the verdict. I want the verdict to come from the median of each round's ratio, as our other benchmarks are moving to, with the round count printed.

There is also no figure for how long a load payload takes from its arrival to the cells drawn with its new values. The benchmarks also need to run the way the manager runs, inside the application's run, so the page actually handles service records.

Today Compare adds up pageMs, bareMs and the GUI-thread processor times over every round. It reports pageCpu / bareCpu as cpu_vs_bare and pageTotal / bareTotal as vs_bare, and the verdict against kRatioGoal uses that CPU ratio of totals. A ratio of sums weights long rounds most, so a single round where the machine stalled the page (or the bare view) can drag the result on its own. Each round already times the page and the bare view back to back, so the ratio within a round is the fairer unit. Taking the median of those ratios ignores an outlier round in either direction.

I'll collect per-round cpuRatios and wallRatios and take their medians with the shared Median helper that the ping and restore benchmarks also pull in, rather than writing another one here. cpu_vs_bare and vs_bare become those medians, and the verdict uses the CPU median against the unchanged kRatioGoal. pageTotal is no longer needed. I keep bare_ms, cpu_ms and bare_cpu_ms as means, because they describe sizes and are not verdicts, and I keep min_vs_bare and max_ms as they were. The printed line gains the number of rounds and explains that the ratio is a median. The header comment has to say all of this, because it is what a reader checks the figures against.

The new measurement follows one code 37 payload end to end. The worker thread runs DeserializeProperties, as the main window does, then posts to qApp a hand-off that sends rcEventVPNServersUpdated to the page. The page's refresh tick then emits dataChanged on GridModel, and the viewport repaints. A small QObject watches both: it stamps the first dataChanged after it is armed, and it marks the next viewport Paint event after that. Arming only inside the hand-off matters, because an earlier dataChanged from something else would otherwise count as the result. Before the rounds I clear the filter text so the changed rows are on screen, and before each round I wait twice RefreshUIIntervalMs so that no refresh from the previous round is still pending. Each round uses a distinct payload number so the values really change. The GUI thread pumps events with WaitForMoreEvents until Painted is set, then joins the worker.

I report medians of the total, the merge, the wait until the tick, and the rewrite plus repaint. There is no goal here, because the tick interval dominates and it is a design choice, not a cost. The connection and the event filter are removed at the end, since the page is shared with the other benchmarks.

The reason the payload benchmark needs a change to main is that the page handles service records only once the application is running. So RunSpecifiedBenchmarks has to run inside Application::Run, started from a zero-delay single-shot timer, and the application quits after it. The other benchmarks already pump events with QTest::qWait and processEvents, so running inside the loop should not change them, but their figures deserve a second look afterwards. Shutdown and resetting GPage stay after the run returns.

When I run it, the printed round counts should match the iterations (30 for the Compare-based ones, 10 for the payload). The payload loop must terminate on every round; if the page ignores the send, it would hang, which is exactly the symptom that running outside the application's run would show. The until_tick_ms figure should stay at or below the refresh interval.